When a request to the agency fails, the dialog's error message often doesn't explain why. An answer that arrives with a "200" status line but is then cut off, never finishes within the receive time-out, or isn't valid HTTP gets the generic text for its status code. That text can even be the success wording. Refused server certificates and failed secure handshakes get the same generic text. Users should see, in Catalan, what actually went wrong. For a certificate, they should also see what is wrong with it. The only case that reads correctly today is a response that is too long.

Today `alTerminar` builds the failure message from the status. `CodigoError` is the client's `Estado()`, or "0" when there is none. `MensajeError` comes from `TraducirError` of that code. The one exception is `RespuestaExcesiva()`, which swaps in a fixed "massa llarga" text. The existing comment gives the reason for that exception: an oversized answer often comes with 200, and its "Correcte: ..." explanation would hide the failure. The same trap applies to every other way an answer can break after its status line. Those are a cut connection, a time-out while bytes trickle in, and garbage that isn't HTTP. TLS problems fall into it too, and they reach the dialog as a bare code.

The client now reports why it failed through a `ThttpRTC::Causa`, which has Ninguna, Cortada, Invalida, Excesiva, TiempoAgotado, Certificado and ConexionSegura. It also exposes the refused certificate's `QSslError` list through `ErroresCertificado()`. The dialog should translate that cause and fall back to `TraducirError` only when the cause is Ninguna. I don't want to keep adding special-case booleans next to `RespuestaExcesiva`. Instead, `TextoRespuestaExcesiva` gives way to a single `TextoCausa(causa, errores)` that returns an empty string for Ninguna and a sentence for everything else. Ninguna still means the status speaks for itself. That includes "0" for no connection, so the cancel path and the connection-lost path keep their current wording. The client tests expect "0" as the status when a 200 answer never arrived whole, and `CodigoError` is still derived from `Estado()`.

For Certificado, a generic sentence alone is too vague. I'll add a reason per `QSslError`: a host name mismatch, an untrusted issuer, expired, not yet valid, revoked, or no peer certificate. The self-signed, missing-issuer, unverifiable-first and untrusted errors all mean the same thing to a user, so they share one sentence. Every other error gets a catch-all. Several errors can map to the same sentence, so I'll de-duplicate while keeping the first-seen order and append each reason after the general sentence. The helper lives in an anonymous namespace because nothing else needs it.

The switch over `Causa` should cover every enumerator so the compiler flags a new one. It still ends with a return of an empty string, which covers values outside the enum.

The tests should pin down the exact texts. They should cover a cut body, a long announced length that runs into the time-out, an enormous body, a slow byte-by-byte trickle past the receive time-out, and garbage. Each of these must give code "0", no response, and its own sentence rather than a success text. A server presenting an untrusted certificate must be named as a certificate problem. "Sortir" during a trickle must still read as a cancel, with the code-0 text.